When the program is closed it should give the instrument back its stored settings and lift the mutes it applied. If the person cancels the close at the unsaved-changes prompt, the program keeps running, so the mutes must stay on. Only a close that actually goes ahead should restore the instrument.

This test checks the mutes by asserting that bytes in the instrument's voice data read 0, then clicks FileExitItem. It checks that the performance and voice payloads match what was stored before. That covers a clean exit, but not an exit that gets interrupted. Depending on where the close handler restores the stored values, a cancelled close could unmute the instrument while the program carries on. I need to look at that ordering. The restore should happen only once the close is confirmed, not before the save prompt.

To pin this down, I call form->MarkDataChanged() so the unsaved-changes question appears. I queue IDCANCEL and click FileExitItem, then expect the muted performance byte at 0xC0 + 0x34 + 0x0B to still read 0. After that I queue IDNO and click FileExitItem again. The existing checks then confirm that a confirmed exit without saving still restores both stored payloads, so the normal path still works after a cancel.